Today a mistake in the built-in service or domain tables kills the program the moment it is found. Such mistakes include a service with no MCP server URL, a domain or service registered twice, or a command whose group is not declared. The process exits with code 2 from deep inside registration. That exit happens before start-up can report anything in its usual way, and tests can only catch it with death tests. The wanted behaviour is that the fault is remembered and start-up reports it before running any command. The exit code stays 2, and the first registration and the first fault are the ones that win.

Right now RegisterService, Register and BuildCommand stop the process on a bad table. The existing test can only check this with EXPECT_EXIT, matching ExitedWithCode(2) and a message. The failures are "service \"svc\": MCPServerURL is required", "domain: duplicate registration for \"manage\"", "service: duplicate registration for \"svc\"" and "group \"nope\" is not declared". Exiting from inside registration means the normal start-up path never sees the problem, and a test has to fork to observe it.

I want registration to record the fault and go on without registering the bad entry. The header comment will say this, and a new TableError() will hand back the first fault, or no error when there is none. Start-up checks it before anything runs. The root test expects a duplicated "things" domain to make Execute({"version", "-j"}) return exit code 2. It also expects the plain message on stderr even though -j was passed, and nothing on stdout. So the table error is reported before JSON mode applies, which fits its being a build fault rather than a user error. I could make registration return an error to the caller, but registration runs from static start-up code that cannot usefully handle one. Keeping the fault in one place that start-up reads is simpler.

The edge cases are ordering and state. Only the first fault is kept, so later faults must not overwrite it. For a duplicate, the first registration stays: registering "svc" with x and then y should leave GetServiceMCPURL("svc") at the x URL. A later faulty service such as "other" without a URL must not replace the duplicate error. BuildCommand finds the undeclared group later than registration does, but it feeds the same stored fault. ResetRegistryForTest probably has to clear the stored fault too, or the cases would bleed into each other.

The test becomes table-driven with std::function actions. For each case it resets, confirms TableError() is empty, runs the action and checks the message contains the expected text. It finishes with the first-fault-wins and first-registration-stays checks.